The sweep library writes "vantu-sweep:" into its own error, warning and progress lines, so whoever embeds it cannot choose the prefix or where the lines go. Instead, the library should hand every such line to its caller. The program then prints them under its own name, the same way it already prints the merge report's lines.

Right now the workers header defines `Notify` as a callback for run and worker messages. But `runSweep` builds its own `Notify` that calls `sayFault` with a hard-coded `PROGRAM` string. It also reports faults through `sayFault` and `fprintf(stderr, ...)`, and the progress module prints "vantu-sweep: %s" directly. The merge path is cleaner: it returns a `Report` whose lines the CLI prints. I want the same ownership everywhere. So `runSweep` takes a `Notify` from its caller, and `Progress` carries the name it prints in front of plain, non-terminal lines. Since `Notify` now serves more than workers, it belongs beside `Report` in the report header. The workers header includes that header and drops its own alias. I move the alias's note into the doc comment on `runOnWorkers` so it still says notify is also called in a worker when a picture cannot be drawn.

Elsewhere, `runSweep` has to return the same statuses it did when `sayFault` returned them. The CLI sets `progressName` in `checkSweepOptions` and passes a `say` that prefixes `PROGRAM`. Merge uses that same `say`. A test should check that a bad design path reaches the callback without any prefix and returns `STATUS_BAD_USE`, and that non-terminal progress lines start with the given name.